In the class tree's context menu, the search entry is greyed out both on the root node and on a class node, so users cannot open a template search from the tree. Right-clicking the root should offer a search over the whole catalogue. Right-clicking a class should offer a search scoped to that class's path.

Today the test for the tree's context menu records three enabled states per right-click. For the root node it expects all three disabled, and for class "0002" it expects the first two enabled and the third, the search action, disabled. That third entry was probably left off because there was no search dialog to open. The search dialog is now arriving, and it opens with a class path: the root gives the bare root path, a class gives its full path. So the action has something useful to do from either node. On the root the path means "search everything", which is why the action stays enabled even though no class is selected and the first two actions are off.

The menu code still needs a look to enable the action on both node kinds and to pass the right path. The click on empty viewport space below the items keeps its existing expectation. The test should pin down the exact states: false, false, true for the root and true, true, true for a class. A comment should explain why the root keeps search enabled.